The sources no longer match the project's formatter settings. In the package header view, for example, one sort-mark rectangle declaration runs past the column limit, and the key-press switch spreads each short case over three lines where the style keeps them on one. Other files have similar drift, and some test constants use a k-prefixed naming style. Bring the code into line with the configured style so the formatting check passes and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In PackageHeaderView::paintSection, the markRect constructor call for the sort arrow exceeds the column limit, so the formatter wants the final SORT_MARK_PX argument wrapped and aligned with the first argument after the opening parenthesis. In keyPressEvent, the Left, Right, Home and End cases each take a label line, a setFocusSection call and a break. The configuration allows short case labels on one line, so each of these becomes a single line. The Return, Enter and Space labels fall through to shared handling and stay as they are. None of this changes what the code does. The arguments to sortableSectionFrom, such as (focusSection_, -1) and (count(), -1), stay exactly the same.

I reformat rather than hand-tune, so the result is whatever the formatter emits, even where that looks odd. The test case table ends up packed two per line, while the headers list ends up one per line. Beyond the header view, the same pass fixes include order in the table test and rewraps the package drawing code. It also renames k-prefixed constants like kKept and kStallLimit to upper snake case, and every use must follow the rename or the build breaks. No new test is needed. The existing header keyboard and sort tests should pass unchanged, and running the format check over the tree should report nothing.